Several test fixtures each fill in every measurement text field (current range and unit, damping, period, pre-time, pre-potential and so on) by hand. The copies are starting to drift, and adding a field means editing each one. Tests should start from one shared set of factory defaults and override only what they care about.

Right now the SimulatedRun constructor selects device 0, checks DeviceTest, and then sets every field of record.texts itself. It sets current -100..100 at unit index 2, damping 0 at unit index 0, period 50, accumulation 20, and pre-time and pre-potential 0. Potential start and end, sweep and amplitude come from the constructor arguments. The other fixtures repeat the same list with small differences, so a new field in the texts struct would be easy to miss in one of them. I plan to give the tests one shared factoryTexts() helper. Each fixture assigns it whole and then overrides only the fields that matter to it. I prefer that to pulling SimulatedRun's values into a local helper, because the other fixtures need the same baseline.

Here I keep the overrides for start, end, sweep, amplitude and accumulation, which stays "20", and drop the rest. That only holds if the factory values match what this fixture used to set: current range and unit, damping, period "50" and zero pre-time and pre-potential. The old defaults() elsewhere suggests they do, but I still need to check the helper. The simulated run's XYFactors output and device results should come out the same as before.